The source and test files have drifted from the project's formatting style. Trailing comments are padded to different columns, and short bodies are broken over several lines or crammed onto one. The tree should read as if the formatter had just been run, so reviews stop showing whitespace noise.

In the TGZoomPanel test, the four EXPECT_EQ lines that check frame and picture pixels pad their trailing comments to a column one space past where the formatter puts them. The same drift shows up across the tree. One-statement test bodies and helpers are split over three lines where they fit on one. Over-long EXPECT calls run past the column limit. The TGraphicPanel setters sit on one line each. Brace-initialised `struct stat` declarations differ from the formatter's spacing. I am reformatting only, not rewriting by hand, so the project's formatter config decides every layout.

Nothing about behaviour changes here. The pixel coordinates, colours and comment texts stay exactly as they are. The only concern is that no token moves or gets lost, and the existing tests are the check for that: they should build and pass unchanged. Other files the formatter touches probably need the same pass, so the whole tree ends up consistent.